The benchmark source does not match the layout used elsewhere in the project. It has long lines that run past the column limit, and `if` bodies written on one line with their braces. Other sources are being brought onto one consistent style at the same time: four-space indentation and wrapping at the same column. This file should end up exactly as the project's formatter would leave it. Its behaviour, output text and exit code must not change. A formatting check should then pass on it, and later edits should not carry unrelated whitespace noise.

This file is a benchmark. BaselineFetch pulls a gzip body over raw WinHTTP and inflates it with zlib, counting the bytes produced. main then times three things against that baseline: Http::Get plus GzipStream with the output thrown away, Patcher::Run with one connection, and Patcher::Run with several. The logic is fine. The problem is only layout. Several lines run past the column limit the rest of the project wraps at. The error paths in the read and inflate loops are written as one-line blocks, such as `{ ok = false; break; }`, which the formatter expands onto separate lines.

The cause is simply that this file was written or edited without the formatter being run. The same thing shows up in other sources being touched alongside it. One of them still uses two-space indentation inside CrackUrl and OpenSession. Others have hand-wrapped CreateFileW calls and test initializer lists that the formatter lays out differently. So the sensible fix is to run the project's formatter over the file and accept its output. Hand-tuning only the lines that look worst would still leave the file failing a check and drifting again on the next edit.

I'm not restructuring anything to make lines shorter. I could pull the WinHttpOpen arguments into locals, or split the long printf format strings into concatenated literals. But that changes code that is purely formatting-sensitive and invites mistakes in format specifiers. Letting the formatter break after `Session session{` or after `std::printf(` keeps every token identical. The two Patcher::Run lines are a case in point. Their format strings are already long enough that the only break the formatter has is right after the opening parenthesis. That looks a bit odd, but it is what the tool produces, and keeping the string literal whole keeps the column alignment of the printed table readable in source.

The edge cases are the places where a reflow could accidentally change meaning. In BaselineFetch the condition that combines `!request.h`, WinHttpSendRequest and WinHttpReceiveResponse has to keep its short-circuit order. It does, since only a line break is inserted after the first operand. In the expanded error blocks, the `break` must stay inside the same loop. In the inflate loop it leaves only the inner loop, and the outer `if (!ok) break;` still follows. The lambda passed to http.Get moves onto the same line as the URL argument, but its capture and body are untouched. The printf arguments stay in the same order, so the `%-2d` connections column and the MiB/s figures print exactly as before.

Nothing else in this file needs to change, and no callers are affected, because no names or signatures move. The other sources are getting the same treatment separately. What I should still check is whether a formatter configuration and a CI formatting check are in place. Without them this will regress, and I'd want to confirm the wrap column I'm matching is the configured one and not just the one these files happen to use.

For verification, there is no new behaviour to test. The real check is that the formatter run over the file produces no further changes, and that the benchmark builds without warnings. Running it once against a local mirror should print the same lines in the same shape. The return condition still requires PatchResult::Finished, every file done, and no baseline or client failures.